The codec stage sources still mix two jobs. Alongside the pure buffer transforms, the run-length, move-to-front and block-sorting files each carry their own loop over work files. That loop reads through file handles, allocates buffers, writes output and calls the message pump. As a result the codec cannot be built, reused or tested without the whole file and platform layer behind it. I want the codec files to hold only the in-memory transforms, with all work-file driving living with the decoder. Every stage must decode exactly as it does today.

Today the run-length file does more than expand runs. Next to rle_decode_within it holds read_block, expand_blocks, rle_decode and rle_expanded_size. read_block reads an RLE_HEADER_SIZE header. It treats zero bytes read as a clean end and a short header as DECODE_DAMAGED, and it rejects a size that fails rle_block_size_ok or exceeds the buffer. expand_blocks sizes its input buffer with BufferFor(in, RLE_IN_BUF_SIZE) and its output buffer as 52 times that, capped at RLE_BUF_SIZE. It writes each block unless the output is NO_FILE and stops after the first block whose expansion is not exactly RLE_BUF_SIZE. rle_decode rewinds both files through RewindStageFiles. rle_expanded_size only seeks the input to the start and counts.

All of this is why the file includes codec/stage_files.h and depends on FileHandle, ReadBytes, WriteBytes, the zeroed-memory allocator and CallPump. Move-to-front and block sorting have the same shape: mtf_decode, blocksort_decode and blocksort_decode2 sit beside mtf_decode2 and blocksort_restore. The dependency runs the wrong way. The codec should not know what a work file is.

I could keep the drivers in place and hand them read and write callbacks instead of handles. But the codec already exposes clean buffer-level entry points in rle_decode_within, mtf_decode2 and blocksort_restore, and the drivers are the only code that touches files. So the natural cut is to move the drivers whole into the decoder layer, next to the stage-1 driver, and leave each codec file ending at its transform. The helpers RewindStageFiles and BufferFor can then become private to that one decoder-side file, and the codec no longer needs the header that exported them.

The move has to be behaviour-preserving, so I carry the rules over unchanged:
- A clean end is legal only where a header would start.
- A partial header or short block is DECODE_DAMAGED, while a read error is DECODE_READ_FAILED.
- The output room keeps the 52 factor, which follows from five coded bytes expanding to at most 259.
- The loop still ends after a block shorter than RLE_BUF_SIZE.
- The counting mode still passes a null output buffer with NO_FILE and NO_PUMP and never truncates anything.

For move-to-front, a short read still marks the last chunk. For block sorting, an empty block or end of input before a header still ends the stream cleanly.

Other things follow from the move. The declarations of rle_decode, rle_expanded_size, mtf_decode and the blocksort_decode functions probably need to move out of the codec headers into the decoder's header. Every caller then needs its includes adjusted. The build lists need checking so the codec no longer links file code. codec/stage_files.h may be left with no users, which still needs a look.

Tests should pin down that the codec sources compile and link on their own. Decoding the existing sample streams through the moved drivers should give byte-identical output. rle_expanded_size should report the same totals as a full decode. Truncated headers, oversized block sizes and short block data should still map to DECODE_DAMAGED, and an input ending exactly after an RLE_BUF_SIZE block should still succeed.